Mapping a V7 design file today means decoding every record into a list of items and building the whole element tree before any entity is mapped. Memory therefore grows with the size of the file. The V7 tree should be buildable incrementally instead, one item at a time. Each top-level element should be available as soon as it is complete, so the reader can map it and release its items. The trees produced must stay exactly the same as they are today.

Right now `tree_v7` takes the full span of items and ends and drives a local `Forest<OpenV7>`. For each item it first closes any open complex elements whose stored end is at or before the item's offset. A non-component item closes everything. An item with an end beyond its own offset is opened as a new parent, provided fewer than `max_depth` are open. Any other item is attached to the innermost open element, or becomes a root. Because all of this state lives inside the function call, the caller cannot see a finished root until every item has been decoded. That forces the reader to hold everything at once.

I'll move the state into a `TreeV7Builder` class with the operations `push`, `finish`, `idle` and `take_roots`. `take_roots` hands over the roots completed so far and clears them. `idle` tells the reader that no complex element is open, which makes it a safe point to map roots and drop their items. I'm writing a separate builder instead of reusing the generic `Forest` because the reader needs this persistent, pausable interface and `Forest` is shared with the V8 path. `OpenV7` moves into the builder's private `Open`. `tree_v7` stays as a thin wrapper, and it still treats an index past `ends.size()` as having no end.

The closing rules must match the old code exactly. An end equal to an item's offset closes the parent, and an end not greater than the item's own offset opens nothing. The wrapper's output should match the old tree. A test should also push items one at a time, take roots whenever the builder is idle, and check that the concatenated roots equal the batch result. That check should cover nested complex elements, the depth limit, and components that appear outside any open parent.